On CPython before 3.14, the recording-call parameter holder drops its key and value references only when the thread is attached. It assumes that a detached thread holding references must be one that the interpreter is ending during finalization. Normal detached work breaks that assumption, so those references leak quietly. Detached destruction should release references as usual. Only a thread that re-attaching actually ended should leave its references to the interpreter. This keeps reference counts correct in ordinary use and keeps dying threads from touching a finalizing interpreter.

Today `ParamArgs::release` on versions below 3.14 returns early whenever it still holds references and `PyThreadState_GetUnchecked()` is null. It takes "detached" as the sign of a thread being ended by attaching again (the 3.13 forced unwind described under Threads in common.hpp). Work can also run detached on purpose, as the "detached already, inside long work" path of `wait_detached` shows. A holder destroyed there probably skips its `Py_DECREF`s even though nothing is wrong. Detached is the wrong test; what I need to know is whether attaching really ended a thread.

So I will record that event where it happens. Every re-attach in `wait_detached` goes through `PyEval_RestoreThread`. The loop that runs while `Py_IsFinalizing()` attaches without catching anything today, and only the final attach catches `abi::__forced_unwind` to unlock `mu`. I am moving both into one helper that catches the forced unwind on glibc. It sets a process-wide atomic flag, unlocks the mutex only if one is held (the loop attaches with it released), and rethrows. `VELTRIX_CATCHES_FORCED_UNWIND` moves onto that helper. `release` then skips its decrefs only when the flag is set and the thread is detached. Because the header needs the flag, `release` and the destructor become inline there, and the out-of-line definitions go.

Edge cases: off glibc, or on 3.14 and later, nothing sets the flag and the check is either inert or compiled out. The flag is never cleared and is global, not per thread, so once it is set any detached `release` keeps skipping. I will keep that in mind when writing the comment.

A test should destroy a populated holder while detached with no finalization under way and check that the reference counts drop. Where feasible, it should also check that a thread ended during finalization on 3.13 unwinds without decrefs and without leaving `mu` locked.